Several test files each define their own screen-size constants, named `kW` and `kH`, inside an anonymous namespace. The sprite-view test also defines a generic helper class called `Picture`. Each file compiles on its own, but the names clash as soon as these test sources are built together in one translation unit. That blocks a combined or unity-style test build.

Every test should keep exactly the sizes and behaviour it has today: 320×240 here, and 640×480, 64×48 and 800×600 in the others. The only goal is that the tests can be compiled side by side without redefinition errors.

In the sprite-view test, the anonymous namespace holds `kW = 320`, `kH = 240`, `kBlack` and a small `FrontView` subclass called `Picture`. `Picture` builds a flat texture over a rectangle at a given layer. The fixture uses `kW` and `kH` in several places: to set `screenWidth` and `screenHeight`, to create the headless window, to build the `GameView` and `NewGameMouse`, and to check the screenshot width. The other tests I'm touching follow the same pattern with their own `kW` and `kH`: 640×480 for the frame-window scene, 64×48 for the renderer, and 800×600 for the camera tests.

An anonymous namespace only keeps names private to a translation unit. If these files are ever compiled as one unit, for example by a jumbo build that concatenates test sources, each `kW` and `kH` is a redefinition. A short, generic class name like `Picture` has the same problem. It could also run into a `Picture` defined somewhere else in the project, which I still need to check.

One option is to wrap each file in its own named namespace. That would mean touching every file's structure and every reference style, and it would still leave `kW` with no hint of what it measures. Renaming the constants after the thing they size is simpler and reads better at the point of use. So here I'll use `kSpriteViewW`/`kSpriteViewH`, and in the other files `kSceneW`/`kSceneH`, `kRenderW`/`kRenderH` and `kGameViewW`/`kGameViewH`. `Picture` becomes `SpriteViewPicture`, following the same file-prefix idea. The values themselves stay exactly as they are.

`kBlack` stays as it is. It probably doesn't collide, but I should confirm no other test file defines a different `kBlack`. The renderer test's `kClear` needs the same check. If a later combined build flags other shared helper names, they'll need the same treatment; I'm limiting this to the names I know clash. Every use has to move with its constant, including the ones in this file:
- the setup and window creation,
- the `setUp` call, which gets a longer line,
- the width assertion after decoding the screenshot,
- every `Picture` instance in the three tests that use it: the screenshot test, the draw-order test and the shake test.

Missing one occurrence would show up as a compile error, so the compiler catches anything I overlook. The other files need the same sweep:
- the pixel-to-screen matrix and the pixel loops in the render test,
- the margin and `worldToScreen` expectations in the camera test,
- the caption loop bound in the scene test.

There is no behavioural change to test. The existing tests already pin down what matters: the screenshot is 320 wide, pictures land at their rectangles, draw order follows passes and layers, and shake leaves screen pictures fixed. Those tests should pass unchanged with the renamed identifiers. The real check is that the test sources now compile together without duplicate-definition errors, and that each suite still passes on its own.